When an archive holds file names that are not valid UTF-8, a per-file JSON report shows such a name with U+FFFD in place of the bytes it cannot hold. Two files whose names differ only in those bytes, such as "café" spelled in two legacy encodings, then get reports that name the same input. The parallel recipe in docs/archives.md cannot reliably keep their reports apart when it merges or resumes them. The merged archive should match a single run over the same files, and a rerun with --resume should keep every finished report, whatever bytes the names hold.

Today the JSON writer puts each file's name through jsonString, so the "input" field holds only the UTF-8 form of the name, with U+FFFD replacing what it cannot carry. The reader takes that text back as f.input. For a name like caf\351.mxf and caf\350.mxf, both reports therefore say "./caf\ufffd.mxf". After a round trip the real bytes are gone. Any merge or resume step that matches reports to files, or tells one file's report from another's, probably confuses or drops one of them. I'll confirm where the merge and resume paths compare names.

I'd rather not change what "input" holds, because people read that field, the CSV shows the same text, and existing reports must still parse. Instead I'll add an "input_bytes" field beside "input", written only when validUtf8(name) differs from the name. Clean names then produce the same report as before. The field uses a printable escaping: bytes outside 0x20 to 0x7E, and the '%' itself, become %XX. When reading, namedBytes decodes it and also checks that re-escaping gives the same text, so each name has one spelling. The reader rejects input_bytes that fail to decode, whose validUtf8 does not equal the shown "input", or that turn out to be valid UTF-8 and so were never needed. Because f.input now holds the raw bytes, the check that frames belong to their file must compare each frame's "input" with validUtf8(f.input), not with f.input.

In the merge test, the archive gains the two names made with printf '\351' and '\350', copied from different sources. The set of CSV inputs gains './caf\ufffd.mxf' just once, since both show alike. The merged archive.csv must still equal single.csv. On the rerun, every report except the cut one is kept, which now comes to 7 instead of 5.